When the disk fills while an XLSX export is being assembled, the export still finishes "successfully" and leaves a truncated, damaged workbook. When the zip step fails, the error says only that a file operation failed. Exports should fail clearly instead, and the message should give the system's real reason.

Today CloseStream calls workbook_close and, on any lxw_error, throws CannotWrite with only LxwReason(error). The XLSX writer puts its XML parts in work files and does not notice when those files cannot grow. It then zips whatever they hold, so workbook_close can return LXW_NO_ERROR on a workbook with cut-short parts. I plan to check the assembled file before copying it to the target. Each XML entry must inflate to its recorded size and checksum and end with its root's closing tag. The check returns a reason, and CloseStream throws CannotWrite with it. For a zip file operation error, I clear errno before closing and add strerror of it after the writer's words.

The export texts need new reasons: XlsxEntryCut, naming the cut file with a hint about a full disk; XlsxDamaged, for a workbook that cannot be read at all; and XlsxSystemReason, which joins the two reasons. Tests should pin down that a truncated entry gives the cut-short reason and that a whole workbook passes.